When a page calls a command that runs as a background task, the reply goes back to the main thread, but the worker can keep its own reference to the call and drop it later. The call holds the shell's handle to the page's request, which only the main thread may touch. If the worker's reference is the last one, that handle is released off the main thread. Once the reply is delivered on the main thread, nothing of the call should stay with the worker.

In invoke_handler, a command that runs as a task wraps the Invocation in a shared_ptr called shared. The spawned task captures it, runs run_body, and then hands run_on_main a lambda that copies shared. That copy is the problem. The task closure still holds its own reference after the reply is queued, so the worker holds the call for as long as it keeps the task. If the main thread answers first, the worker's reference is the last one. The reply callback, and with it the shell's handle, is then destroyed on the worker.

The fix is to make the spawned lambda mutable and move shared into the main-thread lambda. The call then reaches the main thread whole, and the task keeps an empty pointer. Running the reply on the main thread is not enough unless the main thread also holds the last reference.

The shell must also never run a main-thread task inline on the worker. g_main_context_invoke_full runs the task on the calling thread whenever no loop owns the main context, which happens before the loop starts and after it ends. So GtkShell::run_on_main, and the socket service's handoff to the main loop, should switch to g_idle_add_full, which always queues.

The test should use a runner that runs each task on its own thread and then keeps the task object. A witness captured in the reply callback records which thread destroys it. After the invocation, the witness must not be released yet. Draining the main queue should run exactly one task and deliver the missing-url error. The witness must then be released, on the test's main thread.